When a field is refused for a character outside Windows-1250, the message does not say which character. When it is refused for a pair that would read back as one UTF-8 letter, the message quotes a fixed example ("Ä…" as "ą") instead of what the user typed. Users cannot tell what to fix, especially for invisible or lookalike characters. Both messages should name the offending character or pair.

Today KomunikatZnakow returns one of two fixed texts. If MaZnakCp1250WUtf8 finds a pair, it quotes the generic example „Ä…” jako „ą”. Otherwise it says only "zawiera znak" without naming it. A Cyrillic letter, a check mark or an emoji all give the same message. For a character with no Windows-1250 form, the only way to name it in a Windows-1250 message is by its code point. So I'll format t.bezFormy as " U+%04X", which gives at least four hex digits and more for astral characters such as U+1F69C. I'll leave the code out when bezFormy is 0. For the pair, I'll locate the first one with PierwszyZnakCp1250WUtf8 and DlugoscZnakuUtf8, then show it both as typed and as the letter it would read back as. That goes in a small helper, ParaJakoLitera, declared in the header, which probably lets the file-name refusal reuse it.

In this test I pin U+041A for "Київ". For "Ĺ›roda i Ä…" I pin that only the first pair is named: „Ĺ›” jako „ś”. The other tests that quote the old message need updating, and the header comment should describe the new texts.